Constants in the code carry a leading "k" (kPaneWidth, kMargin, kButtons, kUntitledPrefix and others), but that is not how the rest of the project names things. The prefix adds nothing a reader can use: these values already sit in anonymous namespaces and are marked constexpr or const. Drop the prefix so the file-local constants in the document window, the toolbar strip and the main window read like the project's other names. This is purely a naming cleanup. Every size, share, margin, string and behaviour must stay exactly as it is now.

In the document window, an anonymous namespace holds the window's pixel sizes: kPaneWidth at 233, kRenameStripHeight at 41, kRenameBoxSize at 137 by 25 and kMargin at 8. It also holds the two layout shares, kEditorShare at 3 and kResultsShare at 2. createPane uses these for the pane's fixed width, the strip's fixed height and the rename box's fixed size. createLayout uses them for the editor place's contents margins, which are Margin - 1 on the left and top, and for the stretch factors given to the editor-and-bar layout and the results panel. The only problem is the "k" prefix, which clashes with the rest of the project's naming.

I rename each constant and every place it is used, and leave values, comments and arithmetic alone. A global find-and-replace of "k" followed by a capital letter is tempting, but it could reach unrelated identifiers, Qt enums or string contents. So I edit each declaration and its uses by hand, file by file. The same pass covers the toolbar strip, which has kButtons, kHeight, kPictureSize, kSearchBoxSize, kSeparatorHeight, kLeftEdge and kRightEdge, and the main window, which has kInnerSize, kUntitledPrefix and kRecoveryTitle.

The risk is a collision once the prefix is gone. In the toolbar strip, Height and Buttons live in an anonymous namespace in a file whose class has members like setFixedHeight and m_buttons, and ButtonCount already exists there. Inside ToolbarStrip's member functions, a class member named Height or Buttons would hide the namespace constant. That should be checked in the header. In the document window, Margin is a plain name and could clash with a macro or an enum somewhere in the includes, so it still needs a look. The compiler will catch real conflicts, but not silent shadowing by a member of the same type.

No behaviour should change, so existing tests should pass unchanged. If there is a layout test, it should keep pinning the 233-pixel pane width, the 41-pixel strip, the 137 by 25 boxes and the 3:2 editor-to-results share. Those tests are what confirm the rename moved no value.